The fault-injection harness only reports whether an injected database fault fired. It does not say which statement failed. The hardening tests now need to tell a failure in a plug-in's own statement, which the plug-in traps while the host carries on, from a failure in a host statement or the commit. Tests also need a readable report when rows differ. Please expose which statement the fault hit, and mark the commit failure distinctly.

Today the fault state holds a counter of statements run, the statement number to fail at, a commit-failure flag, and a fired flag. CountStatement throws when the count reaches failAt, and Commit throws when failCommit is set. Both set fired, but the statement text is kept only inside the error message, and only its first 120 characters. A test that wants to decide whether the failed statement was one a plug-in sent cannot recover it reliably. So I'll store the full source string in the faults struct when the fault fires, and put "COMMIT" there when the commit fails. Parsing the exception message would be the other way, and it is truncated and mixed into prose.

InjectFault must clear the stored text alongside fired, so a new plan starts with an empty string. The header gets a FaultedStatement accessor, documented as "" before the fault fires. I should check whether ClearFaults needs to reset the string too. The test's After hook reads the statement before it clears the faults, so that order works either way. Tests should pin down that the string is empty before firing, matches the failed SQL exactly, and is "COMMIT" for the commit case.